Several alarm tests, plus the "last" step of the script runner, each build their own memory record by hand to pretend a previous run last checked at a given time. It is the same few lines every time, and each copy needs the wallclock conversion. The wish is for one shared way in the test helper to set that up, so the tests read clearly and stay consistent.

Right now AlarmScript::run handles a "last HH:MM" step by making an AlarmMemory, setting lastCheck to wallclock::fromDateTime(at(...)), and calling checker.restore. The tests actionsOfAFiring and manyMissedAtOnceSoundOnce repeat that exact sequence inline. Pulling it into a public member of the helper next to note() is the obvious way, because run already does exactly this. I want the "last" step to call the same code, so that scripts and direct calls cannot drift apart. The new method takes the same time string format that at() takes, and I'll note that in the header comment.

Once the tests stop building AlarmMemory themselves, the alarm-check test no longer needs the wallclock include, so I can drop it. The behaviour stays the same: restore gets a memory record with only lastCheck set, just as before. The existing missed-alarm tests already cover this. They should still find four missed alarms between 08:00 and 12:00, and the missed-firing case should still produce exactly one action.